Two separate routines turn decimal text into a bounded number. The command-line options parser has one, built on unsigned long. The device description parser has another, built on 64-bit values. Each call site then casts the result to its field's type by hand. The two copies can drift apart, and every new numeric option or key repeats the cast. Please keep a single shared definition of "a decimal number from 0 to max, digits only" that both the command line and device descriptions use. Accepted and rejected input must stay the same.

Today parse_options calls a static parse_count that uses strtoul into an unsigned long. It rejects a leading non-digit, any errno, trailing characters, or a value above max. Every option then goes through a shared local n and a static_cast into its field: generated to uint32_t, delay_max_ms and ready_fd to int, seed to unsigned. The device parser has its own parse_number doing the same check with strtoull and uint64_t. The only difference is an explicit empty-string test, and the first-character digit check covers that anyway, since an empty C string starts with the terminator.

I'll make one exported parse_number(const char *, uint64_t max, uint64_t *) here, built on strtoull, and declare it in the options header. The header also gets a small template overload that parses into a uint64_t and casts to the destination type. That way each call site writes straight into its field, and the scratch variable and the hand casts go away. I prefer this to keeping parse_count and wrapping it, because unsigned long is only 32 bits on some targets. The device parser's cut_after needs the full UINT64_MAX - 1 range. I'm taking the C-string form so the device side just passes value.c_str(), and parse_result can write into its int directly.

The bounds passed stay the same: 1UL << 24, 3600 * 1000, UINT32_MAX and INT32_MAX. All of them fit their destination types, so the template cast never truncates. Tests should cover an empty string, "+5" and "-1", trailing junk, the exact max and max+1 for each option, and, on the device side, a huge cut-after value plus "none" for the result keys.